The registration test that checks all 46 command names still uses a gtest assertion as the bare body of an `if`. Compilers can warn about an ambiguous `else` there, which is noise and breaks a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In `Registration.All46NamesWithDocsDataAndFlags`, each descriptor's `proc` is offered to the `procedures` map keyed by `r.procedure`. When `emplace` reports that the key is already there, the test checks that the shared procedure maps to the same `proc` and tags the failure with "shares". That check is written as `if (!added) EXPECT_EQ(...) << ...;` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else-style statement, so a bare outer `if` around it invites a dangling-else warning.

The fix is to brace the body. The condition, the assertion and its message stay as they are, so the test keeps its meaning. The later count of 29 distinct procedures for the 46 names is also unchanged. I could restructure the loop instead, but braces are the smallest change that ends the ambiguity. Other tests in the suite may have the same pattern and still need a look. Nothing new needs testing. The existing expectations are the check that behaviour has not moved.